When `vestra-batch collect` gathers a cross-validation folder, it merges each fold's row into results.csv and prints the per-study table. It never produces the cross-validation summary tables. Collect should write and print those tables once every fold has finished with held-out scores. Until then, it should say how many folds are done and report the folder as incomplete.

Right now CollectCommand::run reads the plan, merges row results, prints the missing rows and returns success only when nothing is missing, results.csv was written, and every row is done. It knows nothing about cross-validation, so a crossval sweep ends with only the generic table. I'll add a private writeCrossval step to the class and call it from run when CrossvalTable::isCrossval(plan) says the plan is a crossval. That keeps the crossval logic in one place and leaves ordinary sweeps unchanged. `complete` has to stop being const so the crossval outcome can be folded into it.

The fold count comes from plan.rows.size(). A fold counts only if its status is "done" and it has heldOutScores. A done row without scores must not count. If fewer folds are scored, I print "N of M folds done" and return failure instead of writing partial tables. A write error goes to err. Tests should cover an incomplete fold set, a done row with no held-out scores, and a full set producing both files plus the printed markdown.